Refused graphics device calls are invisible in release builds. Debug builds report each broken rule to the error sink, but release builds just return the error code, so nobody can tell how often calls get rejected in shipped builds. I want a cheap running total of refused calls that callers can query in every build configuration.

Every rejection in the device goes through Refuse, which takes a result code and a printf-style rule message. Under NDEBUG it only returns the code, so release builds lose all signal that anything was refused. Since Refuse is the single choke point, a counter bumped at its top catches every refusal without touching each call site, and it sits outside the NDEBUG guard so it counts in release too. The device may be called from more than one thread, so I'll use a std::atomic<uint64_t> with relaxed ordering. It is a plain tally that no other data depends on, so relaxed is enough and costs next to nothing.

The counter stays in the anonymous namespace. A public RefusedCallCount() after the namespace closes reads it, declared in a new gfxrefusals.h header that this file includes. A test should trigger a known refusal and check that the count goes up by exactly one. It should also check that an accepted call leaves the count unchanged, and it should do this in a release configuration as well.